The window type table that maps layout names to classes knows only the main menu and load screens plus the custom controls. An options screen (and later credits) exists in the game, but layouts can't instantiate it by name. It should be registered so menus can open it.

GetAppWindowTypes returns a list of rows pairing a string name with a class id, starting with "MainMenuScreen" and "LoadScreen" and followed by the game's custom controls such as CustomWindow and TextEdit. The window manager probably uses this table to resolve type names found in layout data, so a screen that is missing from it cannot be created from a layout. The options screen class needs a row here, and its header has to be included alongside the other screen and control headers so that TOptionsScreen::ClassId() is visible.

I'm putting the new row next to the other screens rather than among the controls, which keeps the grouping readable. The credits screen isn't ready yet, so only options gets a row for now. GetWindowTypeOrder is a separate list and still needs a look to see whether the new type must appear there too. A test should confirm that "OptionsScreen" resolves to TOptionsScreen's class id and that the existing entries still resolve as before.